The callback bridge can only run a handler on the window thread and wait for it. Engine threads, such as close workers, need to hand work to the window thread without blocking, and that work must be dropped once the bridge is shut. This would let the document own the bridge instead of the views.

Today the bridge offers only Call, which queues a handler through the post function and blocks until the window thread has run it. It returns false if the bridge is or becomes shut. That fits engine callbacks that need an answer. It does not fit a close worker, which only has to tell the window thread it is done. Blocking there risks waiting on a window thread that is itself waiting for the worker. So I want a fire-and-forget Post. It returns false at once when the bridge is already shut. Otherwise it queues the task, and the task does nothing if the window thread reaches it after Shut. That mirrors the rule Call already follows for handlers posted before Shut.

The header comment needs updating. Post is callable from any thread. Shut is normally issued from CCommLifetime::ShutDown, not the older list of window-close and Kest release paths. Callers probably change as well. The document now seems to take the post function and own the bridge. Views and commands stop taking a bridge, so tests reach it through doc.Comm().Bridge(). Tests should pin down two cases. A Post made after Shut returns false and its task never runs. A task posted before Shut but run afterwards does nothing. Tests can also count posts to wait for a close to finish, in place of polling or joining workers.